The test helper that runs the package host as a child process names its member functions in lowerCamelCase: isReady, failure, port, url, requestLog, stop, and the static placeholderPackage and generatedContent. The test-certificate helper does the same with isReady, failure, hostArguments and caCertificate. Elsewhere the tests already use UpperCamelCase for functions, such as Get, ReadResponse, ClosedPort, and environment.Set. These helpers should follow the same convention so the test code reads consistently. Their behaviour should stay exactly as it is.

Today PackageHostProcess exposes its interface in lowerCamelCase. The instance members are isReady, failure, port, baseUrl, hostAndPort, url, requestLog and stop, and the statics are placeholderPackage and generatedContent. TestCertificates, used by the HTTPS test in this tool test, has isReady, failure, hostArguments and caCertificate. The rest of the test code uses UpperCamelCase for free functions and methods: Get, SendGet, ReadResponse, ReadUntilClosed, Fetch, RunFolder::Entries, ScopedEnvironment::Set. So the helper classes are the odd ones out. The fix is purely a naming change. No logic moves.

I could add capitalized aliases and keep the old names, or write forwarding wrappers. That would leave two spellings of the same API side by side and invite drift. A straight rename is cleaner, because every caller sits inside the test tree. The header declares the methods inline or as simple members, so renaming them there and in the matching source is mechanical. The usage example in the class comment, which shows isReady, failure and url, has to change too, along with the comment that refers to baseUrl() inside the description of url.

Within this tool test, the calls to update are spread across answersEachFaultMode, stopsWhileHoldingAnAnswerBack, servesHttpsWithTheGivenCertificate, servesOnlyKnownNamesUnderDownloads and its data function, servesEveryCataloguePackage, logsEachRequestOnArrival and refusesBadCommandLine. The static GeneratedContent call inside a _data row builder counts as well, since it runs at data-setup time, not inside the test body. refusesBadCommandLine holds a const PackageHostProcess, so IsReady and Failure must stay const, and they already are. The TestCertificates renames (IsReady, Failure, HostArguments, CaCertificate) mean its class has to change in the same step. That source still needs a look to make sure nothing else there keeps the old spelling.

Other suites use the same helper and must move together, or the build breaks. The curl HTTP client test uses port, stop, url, isReady, failure, requestLog and generatedContent. The saving-to-disk end-to-end test uses hostAndPort, requestLog, placeholderPackage and generatedContent. I'll search the whole test tree for each old identifier, including macro arguments inside QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 strings built from failure(). A method left on the old name is a compile error, not a silent miss, which makes this rename low risk.

Some things must not change. The request-log line format "<METHOD> <target> <User-Agent>", the SIGTERM-then-kill behaviour of stop, and the default argument on stop must all stay as they are. servesHttpsWithTheGivenCertificate calls Stop() with no argument and stopsWhileHoldingAnAnswerBack passes 5000, so the default parameter has to stay. The test-function names (the Qt slots like answersEachFaultMode) stay lowerCamelCase. QtTest discovers them by name and data rows are tied to them, so renaming those is out of scope.

No new test is needed. The existing suites exercise every renamed member, so compiling them all and running the tool test, the curl client test and the end-to-end saving test confirms that nothing but the spelling moved. Suite names should stay unchanged, and so should the request-log contents compared in logsEachRequestOnArrival.